Hexadecimal digits are decoded by hand in several places across the code base, and those copies do not all agree. The compile-time GUID builder has its own copy too. It should use the single shared ASCII-only hex-digit rule, so every GUID parser reads the same digits regardless of locale.

MakeGuid is consteval. It walks the 36-character text and turns each character into a nibble with a chained ternary covering '0'..'9', 'A'..'F' and 'a'..'f', and it throws "not a GUID" for anything else. The throw makes any malformed literal fail to compile. That same three-range ladder now lives in base/Strings.h as a constexpr HexDigitValue that returns -1 for a non-digit. The runtime ParseGuid is moving onto it and dropping std::isxdigit/std::toupper. Keeping a private copy here would let the compile-time and runtime parsers drift apart.

Because HexDigitValue is constexpr, I can call it from consteval code. I test for a negative value and throw in that branch, so a bad literal still stops compilation. Calling it twice is harmless at compile time. Besides the call itself, I only need the include for base/Strings.h. A test should confirm that HexDigitValue maps both letter cases to 10–15 and returns -1 for bytes like 'g' or high-bit characters. Existing GUID literals should still build.